The command-line tool is awkward in scripts and pipelines. A save file must be a named path; the tool cannot read one from standard input, and a picture cannot be exported to standard output. `check` prints its refusals on standard output, mixed in with its results, and it offers no machine-readable report. There is no way to ask for the tool's version. `export-all --skip-broken` exits with 1 even when most pictures were written. The tool should accept `-` for FILE (except for import) and for export's OUT.png, add `check --json` and `--version`, report refusals on standard error, and make exit statuses and help text say plainly what happened.

Today `RunCheck` lives in this file. It loads the file itself with `LoadSaveFile(path)`. When the file is unreadable, the messages go through `context.Error`. When it is refused, every message but the last goes to `context.out` as "Error: ..." and the last as "Refused: ...". Then it summarises each slot with the picture decoded, prints a warning per problem, and returns `kExitWarnings` or `kExitOk`. So for a refusal, a script reading standard output gets the verdict there, and there is no structured form. Adding a JSON report, with a status of ok, warnings, refused or unreadable, plus errors, refusal, slotCount and the slots that have problems, would make this function much larger. I'd rather move check into its own unit behind a header and keep this file as the command table and dispatcher. That also lets check load through the shared path that knows about standard input.

Standard input comes from the loader side. `LoadSaveFile` now takes an optional stream, `LoadOrReport` passes `context.options.input`, and a path of "-" reads the stream, bounded by the file size limit. Dispatch already lets "-" through as a positional, because the flag test needs `arg.size() > 1`. I only add a comment so nobody tightens that test later. The one command that cannot take "-" is import, because it writes FILE back. I reject that in Dispatch, after the argument count is checked, as a usage error, so it exits 64 before any picture is read. I prefer checking it once here over teaching import's own code to notice. The error says what is wrong: FILE must name the save file, not standard input.

`--version` is handled before the help words and before command lookup. It prints the program name and a version string to `out` and exits 0. The version comes from a core header, so the GUI and the CLI can share it. It is only honoured as the first argument, like `--help`, and I think that is enough.

The help text has to follow the behaviour. The check synopsis becomes "[--json] FILE" and its flag list gains "--json". The description says refusals go to standard error and slot warnings to standard output. Export documents that OUT.png "-" writes to standard output. Both export commands say the pictures match the editor's in pixels and texts but not byte for byte, since the compression settings and the PNG writer of the thumbnail text differ. Export-all's `--skip-broken` text gives the new statuses: 2 when some slots were left out, 1 when no picture could be written, with the skipped slots reported on standard error. The general usage gains lines saying "-" reads FILE from standard input (not for import), that results go to standard output and errors to standard error, and that `--version` exists. The exit-status line names export-all --skip-broken next to check as a source of status 2.

Edge cases: standard input may be empty, cut off by a read error, or over the size limit. The loader gives the last two "cannot read standard input: ..." messages. In `LoadOrReport`, refusals name the source as "standard input" rather than quoting "-". For check --json on a refused or unreadable file, the JSON object should still come out, with status set and the messages under errors and refusal. What happens on standard error in that mode needs a look in the new check code. Export writing to "-" must not also print progress to the same stream; progress goes to `err`, so that probably holds.

Tests should pin these down. `--version` prints one line and exits 0. `check -` with a good file on the input exits 0, and with a refused one exits 1 with nothing refused on standard output. `check --json` gives each of the four statuses. `import - SLOT IN.png` exits 64 and leaves everything alone. A lone "-" is never reported as an unknown option. Export-all --skip-broken returns 2 when some pictures were written and 1 when none were.